The display's state is spread over several loose globals: the probed capabilities, the projection settings, and the engine settings. Each is declared on its own and read from many places. Tests save and restore each one by hand, which is easy to get wrong. Gather this state behind one record that can be reset in one step, and point every reader at it.

Right now this file reads displayCaps.hardwareAccelerated and displayCaps.useCompression in initGlState, and projectionSettings.farPlane in onReshape's gluPerspective call. Those are free globals declared extern in the capabilities header and defined in the probing code. engineSettings lives apart from them. The texture upload, scene and material tests each copy displayCaps or engineSettings into a member, poke at fields, and copy it back in TearDown. Every new field or global makes that pattern more fragile. I'm folding caps, projection and settings into a single display record in display_state.h with a reset function, so tests just reset before and after.

For this file, that means including display_state.h and reading display.caps and display.projection.farPlane. The behaviour stays the same, and kProjectionAspect stays where it is. The extern declarations go away, and so do the definitions in the probing code. checkCapabilities then writes display.caps. The other readers (the scene's fog distances, the texture internal-format choice, the settings in the capability probe) have to move too, or the build breaks. A test should check that textureInternalFormat still follows compression, then depth, under the new fields. It should also check that resetting gives each test a clean state.